Stone values are being reformatted so that anything that rounds to zero reads as a plain "0" with no sign. The finished-review status blindly drops the first character of each side's average loss, so a zero loss would show up blank. Each loss should always read as an unsigned number, zero included.

When a review is done, Refresh fills DoneText with each side's AverageLoss, formatted by StonesText, and calls mid(1) to drop the sign. That works while StonesText always puts a sign first: the old "%+d" and "%+.1f" formats did, so zero came out as "+0" and became "0". StonesText is changing to round to tenths of a stone, half away from zero, and to return a bare "0" when the result is zero. With that, mid(1) turns a zero loss into an empty string, and the summary shows a blank where the number should be.

I'll add a small helper, LossText, that removes a leading '+' only when one is there. Losses are never negative, so no '-' needs handling. I'd rather not give StonesText an unsigned mode, because the signed form is still wanted elsewhere. A test should check that a zero loss, and a tiny loss that rounds to zero, both show as "0". It should also check that a loss like 1500 shows as "1.5".